When I rename a group or a column, the name box opens with the old name in it, but the caret simply sits in the text. To enter a new name I first have to delete the old one by hand. The old name should show selected so that typing replaces it straight away, as rename fields usually behave.

Today there are two rename paths. Command2_MouseDown renames a Termingruppe, and changename renames a column. Both show Frame11 and call name.set_text with the current caption or group_table entry, then set the tag and call set_focus. Nothing touches the selection, so the box opens with the caret wherever the control leaves it and nothing is selected. Typing then adds to the old name instead of replacing it.

I plan to add a small helper in the anonymous namespace that sets sel_start to 0 and sel_length to vb::len of the current text. Both paths will call it right after set_text, so they behave the same and the selection covers the new text. I expect the selection to survive set_focus, but that depends on how the TextBox wrapper handles focus and needs a check. An empty name gives a selection length of zero, which is harmless. A test should open each rename path and confirm that the whole old name is selected and that typing replaces it.